When an existing ID3v2 text frame, comment or user text frame carries the "discard when the tag is altered" flag, writing a new value into it and saving loses that value. TagLib drops the frame on save, so the title, comment or user text the caller just set is gone. The save still reports success, and the fuzzer catches it when the re-read title no longer matches. A value that is set explicitly should survive the save, even in a file whose frames carry that flag.

The text setter in clsAudioGenie::Daten reuses an existing frame when one is present. It removes any duplicates, sets the encoding, calls setText and returns. ID3V2AddComment and ID3V2AddUserText do the same with a matching comment or user text frame. None of them touches the frame header. If the file came with the tag-alter-preservation bit set, TagLib's renderer probably skips the frame on save because the tag has been altered, so our new text never reaches the disk. The fuzzer sees this as a title that differs from "Prüfstück" after a save that returned -1.

The fix is to clear that flag on any frame we modify. TagLib keeps Frame::header() protected, so I cannot call it from outside. One option is to delete the old frame and always create a new one, as the else branch already does. That would lose the frame's position and any header flags we would rather keep. A better way is a small struct derived from TagLib::ID3v2::Frame that forms a member pointer to header and applies it to the existing object. This reaches the protected member without casting the frame to a type it is not. A free function named Behalten wraps it, and a comment explains why it exists. Newly created frames start with a fresh header, so they need nothing.

It goes in after setText in all three reuse paths. The test to pin down is a file whose TIT2, COMM or TXXX frame has that flag set: after setting a value and saving, the value reads back. The fuzz harness gets extra stderr output for the failing title and artist. It also gets an opt-in FUZZ_BEHALTEN variable that keeps the temp directory, so a failing saved file can be inspected.